The script-run interrupt tests decide when to send SIGINT by sleeping for a fixed time after the script prints "started". The shell-command case sleeps 300 ms and hopes the shell is running by then. That is timing-dependent and flaky. On a slow or loaded machine the interrupt can arrive while the shell is still starting, and a shell that has just started may keep the signal for itself and pass it on only later. The interrupt should be sent only once the session is provably in the state the test means to interrupt, so the test no longer depends on how fast the machine is.

Today `expect_interrupt_stops_the_script` takes a `pause_ms`. It waits for "started", sleeps that long, then signals the session pid, or the whole process group when `group` is set. The busy-loop case passes 0, which is fine because the loop never leaves the interpreter. The `'!sleep 5'` case passes 300 and relies on the loop doing nothing but run the shell, so the signal will "most likely" land while the shell runs. If the signal comes while the shell is still starting, the shell may take it and pass it on late, and the test's outcome then depends on the timing. A longer pause would only make the window smaller and the test slower.

I would rather wait on observable process state, as the other test files are starting to do through the shared support header `support/process_wait.h` with `wait_until_waiting`, `view_of`, `asleep_in`, `descendant_asleep_in` and the `waits` categories. For the shell case the condition I need is that the session itself is asleep waiting for its child (`waits::child`) and that some descendant is asleep in a timer (`waits::timer`), meaning `sleep` is actually sleeping. Together these mean the shell has settled and is waiting on its command. So I replace `pause_ms` with an optional `std::function<bool(pid_t)>` predicate, defaulting to nullptr. When it is null, as in the busy loop, the test signals right after "started", which matches the old 0 ms pause. When it is given, the test polls via `wait_until_waiting(s.pid, ...)` and wraps the predicate, since it needs the pid rather than the single-process view that `wait_until_waiting` passes in.

A few edge cases. If "started" never appears, the predicate must not be consulted. If the wait times out, that should count as a failure (EXPECT_TRUE) and the signal should not be sent, so I reuse the `started` flag to gate the kill. The sleep and the `<thread>`/`<chrono>` uses go away here, and `<functional>` is now needed. I have not checked whether other code in this file still uses `<thread>`, so I will leave that include alone unless I confirm it is unused. The caller's comment should also say why we wait for both conditions, not just that the shell is running.

The tests should still pin down the same outcome as before: after the interrupt the script stops without reaching "not reached", and the session answers `q dims` and quits. What changes is that the interrupt now reliably arrives while the program waits on a sleeping command.